Each handler context (input, export, calculation) carries its own copies of the window-level services: the report, the dialogs, the pointer, the progress and the event pump. Every context repeats the same set, so adding or changing one of these services means touching every context. Handlers should instead reach these services through one shared window grouping that all contexts hold.

Today the input handlers in this file, AddNumbersFromInputBox and LoadSampleSet, build their Steps from context.report. AddNumbersFromInputBox also asks context.dialogs.inputBox for the answer. Other handlers do the same with dialogs, pointer, progress and pump. The only things that are really specific to input are list, flags and the like. The window-facing pieces are probably duplicated in InputContext, ExportContext and CalculationContext, which is why I am grouping them behind a single window member. I am not adding forwarding accessors on each context, because those would keep the duplication alive.

In this file the change is mechanical. context.report becomes context.window.report, and context.dialogs becomes context.window.dialogs. The step numbers, the handler names and the empty-answer early return at step 102 stay as they are. Elsewhere, progress and pump were used as pointers in ListLoadOptions. They become members of window, so those spots need &context.window.progress. Every place that builds a context, and the test fakes, still need a look so they fill in the window grouping. Tests should pin down that the step reports and dialog calls still reach the same fakes, with the same titles and step numbers.